A station whose server accepts the connection but then stalls, or trickles data too slowly to ever play, leaves the player stuck on "connecting" indefinitely. Playlists that keep naming further playlists can also loop forever. Both should end as a clear failure the listener can read, not an endless wait.

Today a load starts the engine and shows Connecting or Reconnecting, and then waits for the engine to report sound or an error. If the server hangs, or sends a byte now and then, neither report arrives and the session never leaves that state. Playlist handling has no count of nested reads either, so a playlist that points at another playlist can chain without end. The fix I want in the header is a single-shot timer from load to sound and a counter of playlist reads. That counter resets when a new request starts and when sound comes.

The timer starts in load(). It stops in fail(), stopPlaying() and scheduleRetry(), so a retry's wait is not counted as silence. When it fires, onDeadline() does nothing if the listener has stopped or the stream is already Playing. Otherwise it calls giveUp() with a reason worded for FailureText to read. giveUp() sets the abort reason and drops the rest of the load: the entries, the current entry and the pending replies.

I make the deadline longer than the engine's network timeout, so the engine's own error wins when it has one. A playlist loop gets its own message in FailureText.

Tests should pin down three things. A stalled load ends in Error once the deadline passes. A deadline that fires while Playing, or after stop, changes nothing. Too many nested playlist reads give the nesting message.